Grid prediction, cross-validation and system inversion each report how they ended with their own status enum and result struct. Callers then need a separate translation helper for each one to turn it into a command status and a user message. I want these geostatistics steps to report done, canceled and failure in one shared form. The failing node or the explanatory text should travel inside that result, so callers handle every step the same way.

PredictGrid currently returns a GridPrediction made up of a PredictionStatus (Done, Canceled or NotFinite) and badColumn/badRow, which default to -1. It checks for a cancel before each block of kColumnsPerStep columns. After the loop it scans the values and stops at the first one that is not finite, scanning column by column and then row by row within a column. I am replacing that struct with the shared Outcome from platform/outcome.h. A cancel becomes OutcomeKind::Canceled, the first non-finite node becomes {NotFinite, i, j}, and success is a default Outcome, which I am relying on to mean Done. The same field layout (kind, column, row, text) will also carry CrossValidate's InvalidInput, Singular and NotFinite messages and the inversion result. That makes a single shared type the better fit than keeping a per-module enum next to a converter.

The header has to drop PredictionStatus and GridPrediction, and its comment now states that the coordinates are those of the first non-finite node. Callers change with it: the command code gets an InversionStopped helper and a PredictionOutcome helper that maps the prediction steps. Any other users of GridPrediction still need a look. Tests should pin down that a cancel returns Canceled, that a grid with a NaN reports the first offending column and row, and that a clean grid reports Done.